A project can be sized against a motor, but there is no way to choose the servo drive that powers it or to check whether that drive is good enough. The wanted outcome: a project can name a drive from a drive catalogue, picked from drives that match the voltage classes checked in the calculation settings, and the choice can be undone like any other edit. After each evaluation the report states the motor's RMS and peak current, the regenerative braking energy, whether a braking resistor is needed, and any point where the speed-torque curves are exceeded. If the named drive is not in the catalogue, the report says so. The command-line JSON output carries the same figures.

Today `Open` clears the history and returns whatever `OpenProject` returns. `Evaluate` refills the motor list and calls `EvaluateProject`. Nothing in the document knows about drives. The report therefore ends with the motor sizing and says nothing about the amplifier, its current limits, braking energy or the motor's curves. I want the document to hold a reference to a drive catalogue and compute these drive figures each time the project is evaluated or opened.

I am putting the figures in a separate step, `AddDriveFigures`, that runs after `EvaluateProject` rather than inside it. It only needs the torque profile the evaluation recorded (`m_Profile.Profile()`), `m_Model.Motor` and the drive that `m_Model.Calculation.DriveName` names in `m_Drives`. Its report lines should follow the evaluation's report, never be mixed into it. So it reads `m_Result.Report()`, appends each line after a "\r\n" separator (none when the report is empty), and writes the text back with `SetReportText`. If there are no lines, the report is left alone. Moving this into the shared evaluation would probably entangle code that other callers use without any drive context. `Open` calls the step only on success. On failure it resets `m_DriveFigures` to a default, so no figures from a previous project leak into JSON output. `SetDriveCatalogue` stores the pointer and re-evaluates, so swapping catalogues refreshes the figures. `m_Drives` is dereferenced without a null check, so I still need to confirm that every construction path gives it a catalogue before `Open` or `Evaluate` runs.

There are edge cases. With an empty drive name, `ComputeDriveFigures` gets a null drive, so only the cycle figures can appear. With a name that the catalogue does not know, the figures are forced to be shown and `MissingDrive` records the name, so both the report and the JSON can say it is missing. `DriveNames` collects drives for 48, 230 and 400 V, but only for classes whose `MotorCurrent` flag equals 1. `SetDrive` goes through `Edit`, so the selection is undoable.

Elsewhere, the CLI loads an optional drive directory and passes the figures to `FormatJson`. The resource strings also need entries for the new messages and captions. Tests should cover these cases:
- no drive selected
- a missing drive name
- a found drive that exceeds its RMS or peak current and needs an external resistor
- curve excesses beyond the curve's last speed, which the JSON writes as a null limit
- correct "\r\n" joining onto empty and non-empty reports
- figures cleared after a failed open
- voltage-class filtering in `DriveNames`